When crossfuse gets an N-D X, it should read it as m rows by the product of X's other dimensions, and its output Y should keep X's own dimensions. This should hold both when an operation kernel runs and when the op code selects none, which returns zeros. Callers then get back an array shaped like their input instead of having to reshape it themselves. Lanefuse is being brought to the same rule.

The values crossfuse computes for an N-D X are probably already right. MEX's column count for an N-D array is the product of the trailing dimensions, so a 2×3×1×2 X reads as 2×6 and lines up with a 1×6 row and a 2×1 column. What probably goes wrong is the shape of the result: Y is likely created as a plain m-by-n matrix, so it comes back 2×6. I need to check the output allocation in crossfuse. I'd rather give Y X's dimension vector at allocation time than reshape it afterwards. That keeps one allocation and covers the zero-fill path for op 0 without any extra code.

The test should pin down dims of exactly {2,3,1,2}. The interior singleton matters because a careless rebuild of the dimension vector could drop it. The test should run op 1 and op 0, and compare the elements against oracle::crossfuse over the 2×6 view. The ndArray and dimsOf helpers in the test support build the input and read back the output's shape. Empty inputs and the no-output call keep their existing tests.